When the simulated dimmer emulates a wire baud rate, each answer reaches the program later than a real serial line would deliver it. The pseudo-terminal's own time to pass the program's byte to the dimmer is added on top of the emulated line time. Answers should arrive as a line at that baud rate would deliver them. The startup message should say what is being accounted for.

Today Run builds a WireTiming from options.wireBaud alone, and WireTiming::answerArrival treats the moment the dimmer reads a byte as the moment it went onto the line. The pty already needed some time to carry the byte from the program to the dimmer, so that delay gets counted in addition to ten bit times each way. The emulated line is therefore slower than the configured baud rate. I will give WireTiming a delivery duration, defaulting to zero so other callers keep their behaviour. answerArrival then backdates the received time by that amount, and it still never starts before requestLineFree_. Only the request direction is corrected. The answer's path back through the pty belongs to the program's side. The delivery time comes from the endpoint's minimumDeliveryTime.

The delivery has to be measured right after PtyEndpoint::Open and before PortRegistration::Register announces the port, while nothing else touches the terminal. It is only measured when wireBaud is positive, and only if the pty opened. Serve then gets the timing built in place from both values. The startup line gains the baud rate and the delivery time in microseconds, so the correction is visible. A test should pin down that at 10000 baud with a 300 us delivery, a byte read at 10 ms answers at 11.7 ms, and an immediate second byte answers at 12.7 ms, because it waits for the line to be free.